When the test comparing the recorded session against the documented transcript fails, the report compares two whole lists of lines, so the mismatch is hard to spot in a long transcript. A failure should point straight at the first line that differs, showing both versions, so doc drift is quick to fix.

Today the test splits both `session` and `transcript` on newlines and compares the two QStringLists in one QCOMPARE. When they differ, QCOMPARE on lists gives a vague message, likely just the sizes or a compact summary, and says little about where the divergence starts. For a transcript of a run that prints many lines, that leaves the reader diffing by hand. I want the failure to land on the first line that is not the same.

So I keep the two lists and step through them by index up to the larger of their sizes, comparing each pair of strings with QCOMPARE. QCOMPARE returns on the first failure, so only the first differing line is reported, with both strings. Lengths can differ. QStringList::value returns an empty string past the end, so a missing or extra line shows up as a comparison against an empty string rather than an out-of-range access. std::max needs <algorithm>. A passing run behaves as before.